Romanising a Devanagari name spells common names letter by letter, not the way families actually write them. सुनीता comes out SUNEETA first, and नारायणन comes out NARAYNAN. A numerology verdict computed from the wrong spelling can differ from the one the client gets from their own spelling: NARAYNAN reads Neutral, while NARAYANAN is Un-Favourable. The first spelling offered for a common name should be its usual written form, for example SUNITA DEVI, LAKSHMI NARAYANAN, PRIYA VERMA, RAJESH KUMAR SHARMA, and MOHAMMAD or MOHAMMED IRFAN KHAN.

Today SpellWord falls back to the rule path when no split into parts applies. That path builds spellings from SyllablesOf and two DroppedVowels readings, gives the second reading a score one worse, then stable-sorts by score and removes duplicates. Nothing there knows how a name is conventionally written. So सुनीता keeps its long vowel as EE. नारायणन loses an inner A because no reading sounds every inner A. I plan to move that rule path into a helper and add a third reading that sounds every inner A except the last, scored two worse. I will also check each candidate against the shipped name-spelling list, and when one matches a known name, put that name's usual spelling first at the best score and push the others down by one. I prefer this to tuning the schwa-deletion rules, which would break other words.

Nukta and non-nukta forms (इरफ़ान ख़ान against इरफान खान) must both land on the same usual spelling. For Mohammad more than one answer is acceptable. The test should pin only the first spelling for a handful of names, with a set of acceptable answers where several are genuinely common. The other files' sound-equivalence and Muhammad-variant checks should then accept the new forms.